Sound playback now also depends on libsndfile for reading recordings, and it should be loaded lazily, just like SDL. The existing check program only confirms that SDL is absent at startup and present after a sound plays. It has to cover libsndfile the same way, so that loading either library eagerly at startup gets caught.

Right now the program calls dlopen with RTLD_NOLOAD on libSDL2-2.0.so.0. If SDL is already loaded before anything plays, it exits 1. If sndPlaySoundA with flag 2 returns zero, it exits 2. After playback it returns 0 when SDL is loaded and 3 when it is not. Playback probably now reads recordings through libsndfile, which is also meant to be opened on demand, so a libsndfile that gets linked or opened at startup would go unnoticed.

I'll generalise the probe into a loaded(name) helper and build two checks from it. Before playing, "any loaded" fails with 1 if either library is resident. After playing, "both loaded" is required for 0, and anything less gives 3. I'm keeping the existing exit codes so the harness that runs this program probably needs no change, though I'll check it against the header comment, which I'm updating to name both libraries. RTLD_NOLOAD won't load anything itself, and the soname libsndfile.so.1 has to match whatever the playback code opens.